The alimony result code and the Express screen (Form1) are tied to each other in both directions. The alimony side includes the concrete Form1 header and reaches straight into its ChildSupport and CurrentMaintTransfer line edits. The Express screen includes Form3 and the alimony helpers and runs the whole "Alimony Recommendation" sequence itself. It does the same for the child support result window. The two can't be built or changed apart.

The goal is for alimony to talk to the Express screen only through its field interface, and for the Express screen to start the alimony run without knowing anything about the alimony window. What users see must not change.

Right now the alimony results file includes "express/ui/Form1.h" and finds the Express screen with program.Find<express::Form1>. It then touches the concrete widgets directly. RunAlimony writes the formatted child support into express->ChildSupport. The setCurrentMaintTransfer link writes into express->CurrentMaintTransfer, and AlimonyRunInputs reads the claimant's filing status from express->Filing. Going the other way, Form1::AlimonyButton_Click includes alimony/ui/Form3.h and AlimonyResult.h. It calls LoadAlimonyResult and RunCaseScore, sets form3->ClaimantName to a leading space plus the case name, clears NewAward, calls RunAlimony(program_, true), and shows the form only when the run completed. That sequence is the cycle: each side knows the other's concrete window type.

The Express side will send its buttons through program_.Commands, which gives it a RunAlimony(caseName) that returns bool. So the alimony module needs one entry point that does exactly what the button used to do. I'll add ShowAlimonyRun(program, caseName) and declare it in the header next to the existing step functions. Its steps match the old inline code in the same order: load and fit the form and return false if there isn't one, run the case score, set the claimant name with its leading space, clear the award, and run alimony with clearNotes true. When the run didn't complete it returns false without showing anything. When it did, it shows the form and returns true. The Express button hides itself for the results only on true, which matches the old early return. I keep RunCaseScore and RunAlimony public because the bonus calculator still calls them on their own, and the header comment should say so. ShowAlimonyRun calls RunCaseScore, which is defined further down the file, so I need to check that RunCaseScore is declared in the header this file includes before the call.

On the alimony side I'll stop naming Form1 at all. I'll get the screen through express::AsExpressScreen(program.Find("Form1")), which probably returns null when the window isn't loaded or isn't the Express screen, so every caller keeps its null check. Writes go through Fields().SetText with the field names "ChildSupport" and "CurrentMaintTransfer". This is the same field store the worksheet transfer links and the bonus services are moving to, so all three use one interface. Filing(Party::Claim) stays as a call on the interface; I need to confirm ExpressScreen actually provides it.

One alternative is to keep the typed Find<Form1> and only move the button sequence. I'm not doing that, because the alimony side would still depend on the whole Form1 header, and the child-support write is exactly where it depends on that header's line edits. A second alternative is giving the interface a typed setter for each box. That would make the interface grow every time a new field is touched; named field access is already how CheckDataEntry works.

The screen-image helper also moves out of results/ui into screenimage/ui. So the include and the TakeScreenImage call in printScreenImage change namespace, and the hide-buttons and whiten callback stays the same.

For tests, pressing "Alimony Recommendation" should still show Form3 with " " plus the claimant name and an empty NewAward, and return true. An incomplete run should leave Form3 hidden and the Express screen visible. After a run that produces child support, the Express ChildSupport field should hold the value formatted with kChildSupportFieldPattern. The maintenance-transfer link should still update the Express field. Calling any of these paths with Form1 not loaded should do nothing and not crash.